The transcript parser's per-line entry point, Feed, has grown into one long function. It handles line-ending and byte-order-mark cleanup, collects the body of an open "file ... <<TAG" block, skips blanks and comments, and parses every command's arguments, including the one command that can open a block. That makes it hard to read and risky to extend. Please reorganise it so each concern stands on its own, with no change in what any transcript line produces or in the errors it raises. Also make the header comment say plainly what state the parser is left in after a bad line.

Today Feed does everything in one body. It bumps line_, strips a trailing CR, and on line 1 drops a UTF-8 byte order mark. If block_ is set, it compares the line, with trailing blanks trimmed, against the block's tag. On a match it moves the collected text into the stored step's Content and returns that step. Otherwise it appends the line, converted by ToWire and ended by CR LF. When no block is open, it skips empty or '#' lines, reads the verb, and runs a long if/else chain over all the verbs. The "file" branch is the odd one out. It can set block_ and return nothing, while every other branch falls through to a single return of the step.

That "file" branch is what keeps the chain tangled with parser state. Every other verb only fills a Step from a Cursor and needs nothing from the parser except the line number for ToWire and ReadContact. So I'll split on that line. The non-file verbs move into a free function in the anonymous namespace, ReadArguments(c, verb, step). It takes the line number from step.Line, which Feed has already set to line_, so the numbers in messages stay the same. It has to sit after ReadOptions and the other readers it calls, so it goes in a second anonymous-namespace block just before Feed. The unknown-command failure stays at the end of that chain with its list of verbs unchanged, "file" included, because ReadArguments is never called for "file".

The "file" handling stays in Feed, since it is the only part that touches block_. Block collection moves to a private member, FeedBlock, which the header must declare beside the Block struct. I considered making ReadArguments a member and having it return an optional. That would keep the one-chain shape, but it would again mix "does this line finish a step" with "what are this command's arguments". Keeping the block-opening branch next to the code that later closes the block reads better.

Edge cases to keep exactly. The BOM and CR stripping still happen before the block check, so a tag line ending in CR still closes its block. The comment test still looks at the first non-blank character, and only after AtEnd has ruled out an empty line, so indexing with find_first_not_of stays valid. In the "file" branch, block_ is assigned only after ExpectEnd succeeds. A bad "<<TAG" line therefore throws without opening a block. "from" is still matched case-sensitively, while "delete" is compared in lower case.

The point about a bad "<<TAG" line is why the header comment changes. When Feed throws, line_ has already advanced and block_ has not been touched. So the parser just carries on with the next line, as though the bad one were not there. "Ready for the next command" was vaguer than that, and inside a block it was slightly misleading. I'll reword the comment to say exactly that.

Tests should pin down that behaviour is unchanged. Each verb should parse as before, with the same line numbers in errors. A "file X <<END" block should collect lines with CR LF endings and close on a tag line that has trailing blanks or a CR. "file X from PATH" and "file X DELETE" should still work. A malformed "<<TAG" line should throw and leave InBlock() false, and the following line should parse normally with the right line number. An unknown verb should still report the full verb list.